The full-text comparison works out where the line holding a given byte begins in two separate places: once to extract the line for display and once to compute the column in the wrong-answer message. The two copies could drift apart, and then the quoted line and the reported column would disagree. I want one shared definition of that rule, with the verdict messages left exactly as they are.

Right now lineAt looks backward from pos with rfind for the previous '\n', treating pos == 0 or no match as the start of the text, and begins the line just after that newline. compareFullText repeats the same rfind, but turns the result straight into a column: pos itself when there is no previous newline, otherwise pos - previous - 1. These are the same rule written two ways. I plan to pull it into a small helper that returns the offset where the line begins. lineAt then uses that offset directly, and the column becomes pos minus that offset. I prefer this to having compareFullText call lineAt and derive the column from the returned view, because that would rely on pointer arithmetic between views.

The arithmetic stays identical. With no earlier newline the start is 0, so the column is pos. Otherwise the start is previous + 1, so the column is pos - previous - 1. The pos == 0 guard carries over, so rfind is never given pos - 1 when pos is zero. A '\r' still counts as ordinary text. Tests should pin the line and column text for a difference at byte 0, at the first byte after a newline, in the middle of a later line, and on a line ending in "\r\n".